A game-process test ends the display server by killing it outright. That leaves the server's socket and lock behind in /tmp, and a server run later by another account may be unable to replace them. The test should end the server the way a shutdown does, so it cleans up after itself, while still checking that the game stops without its display.

Today ExpectEndUnlockedWhenGone calls server.kill() and asserts that it finishes within ServerStartLimitMs. Then it waits up to DisplayEndLimitMs for the game to end normally with ExitDuringPlay::Status. A SIGKILL gives the server no chance to remove its socket and lock file. In a shared folder like /tmp, where only the owner may remove a file, those leftovers probably block a server started under a different account, such as when tests run as root and as nobody.

I'll use server.terminate() first, so the server exits as it does on a shutdown and takes its files with it. If it doesn't finish within ServerStartLimitMs, I fall back to kill() and keep the original assertion, so a hung server still can't stall the test. The checks on the game stay as they are, because the game should still notice that its display went away. The test should still pin down that the game exits normally with its status after either way of ending the server.